When a start's own process cannot open one of its files, the start currently ends with no word about which file it was or why. An optional disk file that exists but is damaged, locked or unreadable is treated as absent, so the report runs on and prints as if the file were empty. The start should refuse to run, and its failure text should name the file and the cause.

Today a start that runs nothing records its reason through note_start_failure into g_start_failure, which pi_start_failure hands back. A file-open failure goes through pi_fi_err to rt_err and cancels the process, but it never reaches that record. So the start ends with a cancel and no explanation. I want pi_fi_err to build the text "could not run: …" from the error block's two texts and its file name, and pass it on. Only the start's own process should be recorded this way. A nested invocation's failure is the invoker's business. For that I keep g_start_pcb, which is set in pi_exec_own when there is no invoker and restored after MARK, because starts can nest through invocations. pi_note_file_failure then compares the failing PCB against it. The new text carries a file name and two message texts, so 400 bytes is probably too tight, and I raise kStartFailureLen to 640.

On the open side, an optional disk file whose status is anything but FM_NO_FILE now ends the process like a required one. A missing file still returns null. A memory file is left alone, since it cannot be damaged. Tests should cover a damaged optional disk file at start, where the failure text should name the file. A missing optional file should still run. The same failure in an invoked process should leave the start's failure empty.